When a command line is run through ExecComando or ExecComandoECapturaSaida, the running-process list names the shell as the process, not the program the command runs. A command whose program does not exist still shows up in the list briefly. The list should name the program for simple commands, and a command that cannot start should never appear in it.

Today RegistraProcesso takes only the pid, so ProcessName probably gets filled from whatever the started process reports. For a line run through the shell, that is the shell's own path. Because the command is registered as soon as the shell starts, a missing program is only noticed once the shell fails. In that short window the entry is visible to anyone polling ProcessosEmExecucao. I want to look at the command before starting it. A simple command is one with no shell syntax that does not begin with a built-in or an assignment. For those, I look the first word up the way the shell would, using PATH or a path containing a slash, and canonicalise it so it matches what /proc shows. If it is missing, the call fails at once and nothing is registered. Anything else still runs through the shell and keeps the shell's name.

RegistraProcesso therefore gains a pPrograma argument, with "" meaning "read the process's own path". The ProcessName comment needs updating to match. Tests should pin two things. First, a watcher thread must never see a list entry while missing programs are tried repeatedly, whether given as a bare name or as an absolute path, and through both entry points. Second, "sleep 0.3" must be listed as sleep, while "sleep 0.3; true" must be listed under the canonical name of /bin/sh.